When a profile file in the data folder is a link to a file of the user's elsewhere, for example one kept with other settings, saves go through to that file. If the program is killed part-way through an operation that saved such a file, the next start does not undo it. It refuses the journal entry as outside the data folder, keeps the journal, and holds the file, so the profile is never saved again. Recovery should undo such an operation like any other, put the linked file's old contents back, and leave the link in place.

Today `recover` builds the set of folders the data folder reaches with `reachableFolders(root)`. Every entry a journal names goes through `isAllowed` when undoing, and every replaced one when dropping an old version. That check wants a plain absolute path whose folder is not named through a link and is in the reachable set; otherwise it refuses with "outside the data folder". A save through a file link records the canonical path of the link's target, and that path sits in some unrelated folder, so `undo` tallies a refusal. `finishJournal` then sees the tally incomplete, keeps the journal and holds the file. The operation is stuck, and the profile can no longer be written.

The fix is to widen what recovery accepts, but only by the targets of the data folder's own file links, not by whole foreign folders. I could add each target's parent folder to the reachable set. That would make everything in, say, a dotfiles folder a valid journal target, which is far more than the program ever wrote to. So I bundle the folders and a set of linked files into a small `Reach` struct built by `reachOf(root)`. It walks each reachable folder's files, hidden and system ones included, and records the canonical path of each symlink. `isAllowed` then accepts a path if its folder is reachable or if the path is exactly one of those linked files. The earlier checks (plain absolute path, folder not named through a link) still run first.

Edge cases. A dangling link has an empty canonical path and is skipped. A link whose target is a folder is already handled by `reachableFolders`, and requiring `S_ISREG` from `lstatOf` keeps it out of the file set. I also require the target to be owned by `geteuid()`, so a link pointing at someone else's file does not make it a place recovery will write to. The scan stops once the file set reaches `kMaxFolders`, reusing the existing bound so a folder full of links cannot make startup unbounded. The old version of such a file lies beside it in the foreign folder. Its name check is probably made against the entry's file elsewhere, but I still need to confirm that the undo-link path is judged relative to the allowed file and not by folder membership.

Plumbing follows. `undo`, `dropOldVersion` and `finishJournal` take the `Reach` instead of the folder set. `removeRedundantLinks` keeps receiving just `reach.folders`, since it cleans up within the data folder's own folders and should not start touching the linked files' surroundings. The header comment describing what a journal may name needs the extra clause about files the data folder's own file links lead to.

The test should reproduce the real scenario. Set up a data folder with an ordinary macro file and a profile that is a link into a sibling folder. In a forked child, save both inside one `fileTransaction`, then SIGKILL it mid-operation. Confirm the linked target really holds the new content. Then `recover(root, ...)` should report one undone operation and no unfinished ones. `mayReplace` on the profile path should succeed, meaning nothing is held. The whole temporary tree should match its contents from before, and the profile should still be a symlink rather than having been replaced by a regular file.